When a live test fails on a machine we cannot get onto, TearDown prints only the tail of the cusim log and the link counters. The output that whole programs wrote to `.out` files under the sandbox's sim directory is lost. We want the end of each such file printed as well, so a failed check can be diagnosed from the test log alone.

On failure, TearDown prints the last 3000 characters of the cusim log and the eth counters: missed blocks, intervals, good packets and buf_over. When a test runs a whole program, that program leaves its own output as a `.out` file in the sandbox's sim directory. That output is what shows what the run saw, and today nobody reads it. On a remote machine the sandbox is probably gone by the time anyone looks. Timing-sensitive tests, such as the new one where a screen waits for a CU being taken up, are the kind that fail only on other machines.

I'll list the directory with opendir/readdir, which needs dirent.h. I can't know the file names ahead of time, so I won't try to guess them. For each name longer than four characters that ends in ".out", I'll read the file with read_file and print its last 6000 characters under a header with the name. The size check skips ".", ".." and a bare ".out". If the directory is missing, opendir returns null and nothing is printed. This runs only in the failure branch, so passing runs stay quiet. Readdir order is unspecified, but that's acceptable for diagnostics.